The pack command still writes a firmware file from an empty payload: a bare 60-byte header with a data size of zero. The loader refuses such a file because it carries no image, so pack can produce output that can never be loaded. Pack should refuse an empty payload the same way it refuses an oversized one, with exit code 2, no output file, and an error saying the payload is empty and that a firmware file carries at least one byte. The largest-values case in the pack tests should then use a real one-byte payload.

Today the pack tests treat an empty payload as valid. The "largest numbers, empty payload" row expects "payload: 0 bytes" and an image-info of all zeros. The loader's tests now list "no image: exactly 60 bytes, dataSize 0" among the files it refuses, and its former "exactly 60 bytes, dataSize 0" accept row is gone. Pack and loader therefore disagree: pack would write a file the loader rejects. The pack command has to refuse an empty payload before it writes anything.

For refusals, the test packRefusesPayloadTooLarge already does most of the work. It makes a sparse payload of a given size with resize, runs pack, and expects exit code 2, a specific message, and only payload.bin left in the directory. A size of zero fits this pattern: resize(0) produces an empty file, and pack can refuse it from its size without reading it. I widen that test instead of writing a separate one. It gets a message column, because the empty case reports something different from "a firmware file holds at most". I also rename it packRefusesPayloadTheLoaderRefuses, since it now covers a payload size the loader would reject that is not too large, not only sizes that are too large. The "one byte more" row checks the message down to the leading digits "21474836", so the reported limit stays pinned. The beyond-32-bits row keeps the looser check.

The largest-numbers row still needs to exercise version 255.255.255 and build 4294967295, so I give it the payload "q". The expected output becomes "payload: 1 bytes", and image-info starts with 01000000, the little-endian size, followed by 40 zeros. Nothing in the tests still relies on a zero-byte pack succeeding.

On the code side, pack's size check probably sits beside the existing maximum check. It should reject a size of zero with the new message before opening or creating the output file, and exit with 2 as the existing size refusal does. The test checks that no partial file is left behind. The exact wording "is empty; a firmware file carries at least one byte" is what the test pins down, so the message must contain that phrase.